When the program runs without --pmml, it still has the component write the complete model document, case tables included, only to read K and the selected features back for the summary. On a small or nearly full temporary directory the first case table already fails the write, and the summary loses those facts. The facts should come from a document that leaves out the case tables. The summary should then lose them only when not even that small document can be stored. Runs with --pmml must keep failing as they do now.

Today the full-temporary-directory test runs the scoring case without --pmml and expects two things of its summary. The summary reads "K and features could not be read: the component could not write the model document: ", and the status is "No space left on device (status 200056)". That behaviour follows from always asking the component for the whole document. The case tables (originalData, neighborsDistances, predictionProbability) are what overflow the 4096-byte mount, yet none of them is needed for K or the features. I plan to have the no-pmml path request a compact document that leaves out only the case tables. A user-facing --compact option, valid only together with --pmml, exposes the same output. Its test should check that only those tables go missing, that modelQuality stays, and that the printed summary matches the full run.

Because of this, the existing test no longer fails the no-pmml run on its own. I reorder it. The --pmml run comes first and still expects kExitModelUse, the 200056 status on stderr, and the previous model.pmml kept. Then I write a 4096-byte filler into tmp so that nothing fits, run the scoring case, and remove the filler before the final check that tmp is empty. The run must still exit 0 and write out.csv.

I loosen the expected summary text to "K and features could not be read: " plus "No space left on device". The failing step may now be a different temporary write, such as field properties, instead of the model document itself. The exact wording and status number there probably differ, so I should not pin them. The earlier test of missing model facts also needs a setup that still forces the failure, probably through a fieldFormat setting and an unusable temp directory.